The extra-loads dialog and the holes dialog each carry their own copy of the same editable-row machinery. That covers building rows, reading them back, adding a row and removing the focused one, keeping the tab order, focusing a refused cell, and filtering keys in the numeric edits. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour. What the user sees must not change: the same rows, focus moves, limits on row count, numeric key filtering and Enter-to-OK handling.

Today TFExtraLoads keeps a private Row struct with a Number label, a Type combo, a vector of edits indexed by ExtraLoadColumn and a Unit label. ShowRows deletes every widget and rebuilds the rows from a vector of forms, then enables Add and Remove, sets the tab order and refocuses a row. AddRow appends an empty form and refocuses. RemoveRow erases FocusedRow() or the last row and refocuses the row that takes its place. If no rows are left, the focus goes to Add. SetTabOrder chains each Type combo and its edits, then Add, Remove, Ok and Cancel. The dialog's eventFilter runs FilterNumericKey and FilterNumericEditEvent with DecimalSeparator, and Enter goes on to the default OK button. TFHoles has nearly the same structure, with a Shape combo instead of Type and no unit label.

I am moving this into a shared ItemRows<Form> template in window/item_rows.h. A single row is described by an ItemRow: Number, a Kind combo, Edits indexed by column with nullptr in non-edit slots, and Others for any extra widgets. Each dialog passes in a factory that builds one row, MakeRow(form, index), and a static reader, ReadRow. ItemRows takes care of showing, adding, removing, counting, FocusCell, tab order and numeric key filtering. It also takes the row limit, the decimal separator, the optional scroll area (the extra-loads dialog has one, the holes dialog passes nullptr) and the buttons in tab order. I prefer this to a common base dialog class, because the two dialogs differ in layout and in their extra per-row widgets, and composition keeps them as plain QDialogs.

In the extra-loads dialog the unit label becomes Others[0], and a small UnitOf helper casts it back. ShowType becomes static and works on an ItemRow. MakeRow connects the combo's currentIndexChanged to a lambda that captures the row by value. The row holds only pointers, so the copy stays valid for as long as its widgets exist. The old code instead searched Rows for the sender. Numeric edits now register through Rows->TakeNumericKeys instead of installing the dialog itself as the event filter. That means eventFilter, DecimalSeparator, Ok and Cancel leave the class, along with the includes for QKeyEvent and numeric_keys.h. CellEdit delegates to Rows->Edit. I need to confirm that Edit throws on a null slot, as the old CellEdit did with std::out_of_range.

One ordering issue matters. MakeRow calls Rows->TakeNumericKeys, so Rows must exist before any row is built. Rows therefore has to be constructed right after the OK/Cancel buttons, before the first Show. The sizing trick stays: show one empty form, measure Row(0).Kind and the table width, then show the real loads. In the holes dialog, Table is renamed Panel and follows the same pattern.

There are edge cases to keep working. Removing the last row has to return the focus to Add. The Add button must disable once the row count reaches kMaxExtraLoads. FocusCell on a row beyond the table must do nothing. FocusCell on the Type column must focus the combo rather than look up an edit. The Enter key must still reach the OK button. Tab order must still end with Add, Remove, Ok, Cancel.

Tests should pin down the following for both dialogs. Loads() and Holes() must round-trip the input. AddRow must append a point load or round hole with its kind focused, and must stop at the limit. RemoveRow must remove the focused row, or the last one if none is focused, and move the focus as before. Non-numeric keys and pasted text must be rejected in numeric edits, while Name must accept them. The unit label and the enabled position cells must follow the kind combo. FocusCell must select the text of the cell it focuses.